Numeric fields in the dimension style editor quietly turn any text that is not a number into 0. Typing "none" as the text offset, or clearing the round-off field, stores a real value of 0 in the style that the user never asked for. Text that does not parse should no longer be saved as 0. The fit-page test should cover only the wrong-scale colouring and the magnitude of the typed scale.

Today the TextFit test named TextThatIsNotANumberReadsAsZeroAndAWrongScaleShowsRed does two jobs. It checks that a wrong scale in field 1101 shows red and that "-2" is stored as a dimscale of 2.0. It also types "none" into field 1054 on the text tab and expects dimgap to come back as 0.0. The UnitPages test does the same with an empty 1112 field and expects dimrnd to be 0.0. Those assertions lock in the very conversion I want to drop: unparsable text becoming a stored zero. So I remove the "none" typing and the dimgap expectation, and rename the test to AWrongScaleShowsRed.

I keep the scale checks, including the isWrongScale cases for " 1.5 ", "0" and "1e999", because they still describe behaviour I want. I am not pinning what a non-numeric field does now in this file. That probably belongs in a dedicated test once the store code settles. The related test file changes along with it: EditorStore is built from the database alone. splitAlternateText treats text without a value marker as following the value, and it accepts [] as a marker. Any test that relied on the old conversion to zero still needs a look.